In a transceiver strip, a CGB's bonded clock input can only be fed by its own triplet's middle CGB over one x6 line. A bonding clock cannot reach the channels of the other triplet. Bonded transmit groups should be able to take their bonding clock from either triplet's middle CGB, so every CGB's bonded input needs to be reachable from the other triplet as well.

The device-stage routing test currently pins the bonded clock input of each CGB (`bonded`) to exactly one driver: `x6_lines[c / 3]`, the x6 line for its own triplet. That line's fanin is the output of the triplet's middle CGB, `cgbs[c - c % 3 + 1]`, port 5800. So a middle CGB's bonding clock stops at its triplet's boundary. The hardware routes it further, over the line running towards the other triplet. I want the routing networks to model that, and the test to require it. The builder code that wires the CGB bonded inputs still needs a look, probably in the HSSI strip builder, so that the bonded input also takes the opposite-direction line.

For the test, I look up the extra line by direction. CGBs with `c < 3` take entry 1 of `DEV_ELEMENT_CPULSE_X6_DN_IN`, and the others take entry 0 of `DEV_ELEMENT_CPULSE_X6_UP_IN`. I use `.at()` so that a missing entry fails loudly instead of reading past the end. Fanin order is not a property I want to freeze, so both sides go through `routing_sorted`. The fanin of `x6_line` itself stays asserted as the middle CGB's output. That keeps the check that each line is driven by the right source, while the bonded input gains exactly one more driver and nothing else.